The Wine window that stands for the player's window in a Windows plug-in's world is a hidden window whose size is fixed when the host starts. It does not sit over the card on the screen. It does not follow the card when the player's window moves or the card changes size. So a plug-in's own windows appear in the wrong place. The frame should lie over the card and follow it.

Today the settings struct holds only the frame's width and height, and the host receives them once, in an environment variable, when the process starts. Later size changes made on arrival never reach a running host, and the position is never known at all. I want the settings to also hold a way to ask where the card's top-left corner is on the screen. When no such hook is set, the origin falls to the corner, (0,0). A hook fits better than two more ints, because only the player knows its window's current position, and it has to be asked at call time. The player side sets the hook to read the latest installed player's card, because the hook outlives any one player.

With the hook in place, the bridge sends the placement before each outermost call, and only when the origin or size differs from the last one sent. The startup environment variable goes away, and the record of the last placement resets on each start. A test should pin down that a moved origin and a resized card are seen on the next call. It should also check that the frame shows only while a plug-in's child window is in it.